Today a job's key stays locked for as long as the send journal is open, so a long-lived program such as a window keeps other programs like the command line locked out of a job it has already finished with. The lock should be given up once the job is done, without the journal having to close, so another program can take the job up. Sending must still never run twice at once.

Right now OpenJob takes the key through HoldKey, and the comments on both say the lock lasts until the journal closes. That ties the lock to the journal's lifetime and not to the job's. An app window that keeps one journal open across many sends would hold every key it ever touched. Meanwhile the command line or another window sees KeyHeldElsewhere and gets the job back busy, even though nothing is sending. The fix I want is an explicit ReleaseJob that drops one key's lock. Closing the journal still drops all of them. Keeping the lock in place while a job actually runs is what stops double mailing, so I don't want to loosen HoldKey itself.

Besides the new method, I need to handle a few cases. Releasing a key that isn't held should do nothing. Releasing twice should also do nothing. After a release, the lock file from LockFileOf should be freed so that another journal's OpenJob succeeds. The same journal should be able to open the job again. Callers that finish a send should probably call ReleaseJob, and they still need a look. A test should open a job from one journal and confirm a second journal gets busy. After ReleaseJob, the second journal should open the job and see the sent rows still sent.